The scripted storage test double always reports identity byte 53 as 1. Its behaviour for drives without buttons cannot be exercised, even though other driver tests expect "a drive without buttons" answers. Tests need to set that byte per test, so they can describe a drive whose button support differs.

ScriptedStorage fills a 376-byte identity buffer. It copies the model string at offset 12, puts supportClass at offset 29, and hard-codes buffer[53] to 1. Per the new comment, byte 53 is 0 when a BUTN object in `co` reports polled buttons. Because it is fixed at 1, a test cannot make the fake describe a drive whose button handling follows from that byte. The driver tests now expect a button-disable on a drive that stayed to answer 533, "a drive without buttons". Tests that want other button setups probably need the byte under their control too.

I am following the pattern supportClass already uses: a public field with a default that keeps today's value of 1, so existing tests behave the same. The identity answer then writes that field instead of the literal. I keep the field next to supportClass and realign the zel comment. A test should set the field to 0 with a matching BUTN object in `co` and check the driver's button answers.